PostTaskToUI sends UI tasks to the hidden window with a bare magic number, WM_USER + 3. Nothing ties that value to the window procedure that handles it, so the two can drift apart or collide with another message. The message ID should come from one shared, named definition.

Right now DuiSystem::PostTaskToUI checks the task and the window, AddRefs the task, and then calls SendMessageW with WM_USER + 3. The task goes in wParam and the runner in lParam. The receiving side has to decode the same literal, and nothing in this file keeps the two in step. I'll take the ID from a named constant in the shared defines header, kMsgUITask in the DuiKit namespace, and include framework/DuiDefines.h here. A local #define or a static in this .cpp would only move the magic number, because the handler still needs to see it. The handler that matches on the task message probably still compares against the literal and needs a look, and it should be switched to the same constant.

The constant has to keep the value WM_USER + 3, or any other WM_USER-based messages have to be checked for a clash. The send stays synchronous and the AddRef stays as it is. I won't change how the receiver releases the task. A test should post a task through PostTaskToUI and confirm it runs on the UI window. I'm also making an echo-file test read until the read returns data rather than stopping at file existence. The file may still be held by its rename right after its name appears, so polling on existence alone can read too early.